When the UniDic dictionary is absent, automatic readings are supposed to leave the document alone and tell the user which package to install. We cannot test this today, because the analyser always searches the machine for a dictionary. We want the missing-dictionary path covered by a test that behaves the same on every machine.

Right now ReadingAnalyser::ensureLoaded always calls findDictionary(). The only check is whether the returned path is empty, and if so it records kMissingDictionary. That means any test depends on whatever UniDic the build machine has installed. I can't make the dictionary go missing on demand, and a folder that exists but lacks the files would get past the empty check anyway. So I'll add an explicit constructor that takes a dictionary folder and sets m_chosen. ensureLoaded will use that folder in place of findDictionary(), and it will also require sys.dic inside the folder. I'd rather do this than mock findDictionary globally, since the shared analyser stays untouched and each test can hold its own instance. The search keeps being done lazily because it touches the file system.

The test gives the analyser an empty QTemporaryDir. It checks that annotateDocument reports analyserReady false and changed false, and that the message names unidic-mecab, which I'm assuming kMissingDictionary contains. It also checks that nextReading on an already annotated word returns nothing.